Today, asking the asset system for a text file's refusal reason means passing a pointer to a string that the call fills in on the side. The result and its reason should come back together as one value. Callers that word the refusal themselves should still be able to keep it off standard error.

At present `getText`, `rawBytes` and `textOf` return an optional, and the reason goes into an optional `std::string* whyNot`. When that pointer is null, the refusal is printed on standard error in one line naming the file. Every caller that wants the reason has to declare a local string, pass its address, and thread it along beside the result, as `new_init` does with `whyNot` into `reportStoryFault`. `openBundle` and `openManifest` do the same with `loadFromFile` and `FileBytes::read`. I want these calls to return an `Expected`, with the error carrying the reason. An empty error means the asset is simply absent, or has no library, in which case `Assets::getText` gives an empty reason. Since the pointer used to double as the "don't print" switch, I am replacing it with an explicit `OnRefusal` choice, `Say` or `Give`, with `Say` as the default.

Callers that still take an optional need a way to unwrap the value. The test for bundle entries over the 64 MiB limit should pin two things down. With `Give`, `story.error()` holds the exact "larger than 64 MiB; it is not read" message for story.txt. With the default, only big.txt's message reaches stderr.